Reports run for a period whose years fall outside the engine's two-digit year window come back wrong. The period dates go into the report SQL as m/d/yy, and the SQL engine reads a two-digit year as somewhere from 80 years before today to 19 years after. So a 1940 period, or one 25 years ahead, is read in the wrong century and selects the wrong rows, or none. Reloading a report for any chosen period, in any century, should select exactly that period's rows. Periods that two digits already express correctly should keep producing the same SQL as before.

Today ReportQueries::periodDate always formats the date as MM/dd/yy, with slashes because the engine parses the literal as m/d/yy whatever the desktop separator is. The engine then turns the two-digit year into a full year within its sliding window. For any date outside that window, the year read back is off by a century. A report reloaded for 1940 is then filtered on 2040, and one for 2050 on 1950. The calendars and the date boxes don't catch this. The boxes probably show the short date too, so the user sees nothing wrong until the rows are.

I could always write four-digit years. I prefer to keep the two-digit form whenever it reads back correctly, so the SQL for ordinary periods stays the same. The existing tests compare period SQL against sqlOfPeriod, and whatever else matches on these strings keeps working. So periodDate should ask JetSql::expandTwoDigitYear what the engine would make of date.year() % 100, relative to JetSql::today(). When that differs from the real year, it returns MM/dd/yyyy. Reusing JetSql's own expansion keeps the query writer and the engine's reading in step, and going through JetSql::today() means a clock set in tests is respected. This needs an include of jetsql.h in reportqueries.

The edges are the window bounds: 80 years back and 19 ahead of the current year. Dates at or just past them should be decided by the same expansion routine rather than by a second copy of the rule.

In the report-data test I'll fix the clock at 15 March 2026 with JetSql::setClock and restore it through a scope guard. Then I reload Registration_Payments_Report for 1940, for 2050, and for September 2025. The SQL should hold #01/01/1940#…#12/31/1940# and the 2050 equivalent in four digits, while 2025 stays #09/01/25#…#09/30/25#. Each case should also return the expected rows: Wireless, Fusion, or two rows led by First Aid. In the preview test, picking dates on the calendars for 1940, and for a period 25 years ahead, should reload without messages. The library SQL should then match sqlOfPeriod and contain the four-digit first date.